The measurement memo in receiveMeasurement is built as one long concatenation with embedded "\n" escapes. That makes it hard to see which label belongs to which value, and easy to drop a separator when a line is added. It should be restructured so each memo line reads on its own, while the text shown stays exactly the same.

Right now receiveMeasurement writes Memo3's plain text as a single chained expression. The newline for each field sits at the front of the next label ("\nTemp: ", "\nLF UK: " and so on), so each visual line is split across two source fragments. The result is correct, but it is fragile to edit and awkward to review. I want one entry per displayed line, joined with a single '\n' separator, so the separator lives in one place and adding or reordering a field cannot leave a line glued to the previous one.

The output has to match what the concatenation gives: the "CRC Stimmt mit Konfig überein" header, then Ohm, Temp (temperatureRaw / 10.0 through tavix::formatGeneral), LF UK and LF Komp., in that order, with no trailing newline. appendProtocolLine and ShowLiveSample stay as they are. A test should probably feed a known sample and compare Memo3's full plain text with the expected five-line string.